Blank-trimming is inconsistent between name entry and the map button. The map button drops leading ideographic spaces but keeps trailing ones, so phone numbers and addresses reach the map request with stray blanks. Both places should treat ASCII and ideographic spaces as blank at both ends.

Two places do this job differently. NameKindAt calls cp932::trim on the text before the caret, then loops to peel a three-byte "　" off the front and back, trimming again each time. MapButton's local trimmed() uses find_first_not_of with the set " \t\xe3\x80\x80" for the start but find_last_not_of(" \t") for the end, so a trailing ideographic space survives. Because that set works byte by byte, it also strips any leading 0xE3, 0x80 or 0x80 byte alone. That can probably cut the first byte off other characters that begin with 0xE3. I'll add one shared cp932::trimWide that strips ASCII blanks and whole ideographic spaces from both ends, and call it from both places. That removes the one-off loops and the lopsided helper, and a future fix only has to be made once.

Tests for trimWide should cover mixed runs like " 　 x　 " and an all-blank input that gives an empty string. They should also check that interior blanks stay, and that a leading multibyte character sharing the 0xE3 lead byte is kept whole. NameKindAt should still return 0 for blank-only text before the caret. buildMapRequest should still fall back to tel2 when tel1 is only blanks.